Both palette toolbars dock at the bottom of the frame but share one row, so the second palette (tools 40 to 79) does not sit on its own line beneath the first (tools 0 to 39). Each palette should have a row of its own, the first above the second, so the palettes read in tool order.

Today CreatePaletteBar always calls frame.addToolBar with Qt::BottomToolBarArea, so every palette is appended to the same bottom row. Nothing starts a new row between them. The obvious fix is to add a toolbar break and then append the second palette. That gets the order wrong, though: in the bottom area the first row is the lowest, so a row appended after a break lands above the existing one. Instead I let the caller pass the palette that should sit above as an optional `above` argument, defaulting to nullptr. When one is given, I insert the new bar in front of it with insertToolBar and then call insertToolBarBreak before `above`. The lower palette keeps the lowest row, and the upper palette starts a row above it. Without `above`, the behaviour stays a plain addToolBar.

The header comment and declaration need the new parameter. The frame's creation code probably needs to pass m_wndPaletteBar when it creates m_wndPaletteBar2; that still needs a look. A test should show the frame, process events, and check that m_wndPaletteBar's bottom is above m_wndPaletteBar2's top. It should also check that both bars still report Qt::BottomToolBarArea and stay locked and not movable.